The command-line tools each spell out their own error messages for usage mistakes and for files they cannot write. The chart command, for example, builds its "cannot write 'path': reason" and usage text inline, and it copies the rendered chart bytes into a Qt byte array only to hand them to the file writer. The commands should share one wording for these errors and one exit code for them, so messages cannot drift apart between tools. Writing plain bytes should not need Qt types.

Right now RunChartCli prints the usage error itself, writing kPrefix, the message, a newline and kChartUsage to err, and then returns kExitUsage. After rendering, it wraps chart.bytes in a QByteArray, which means a copy and a cast to qsizetype, passes that to WriteFileAtomically, and formats the "cannot write" line by hand. The plot and decode commands repeat the same patterns. I'm moving the usage and unwritable-file reporting into shared helpers next to WriteAllOf. ReportUsageError returns kExitUsage, so each call site shrinks to a single return. WriteFileAtomically changes to take a std::string_view. Then chart.bytes can be passed straight through, assuming it is a std::string or similar, which still needs a check. This file also stops needing the QByteArray include. Callers that do hold Qt encodings, such as WriteImageFile and the plot command's PNG/BMP path, build the view from constData() and size() instead.

The wording has to stay byte-for-byte the same: prefix, "cannot write '", path, "': ", reason, newline, and then usage text with no extra newline after it. Exit codes also stay as they are. Tests should cover a bad argument for its exact stderr and kExitUsage, and an unwritable output path for its message and kExitFailure. A successful chart write should produce the same bytes on disk, empty-result handling included.